The settings UI sends every outgoing request through one catch-all settings event hub. This covers COM port search, clearing COM event counters, file pick requests and web server start/stop. That single hub mixes unrelated concerns and makes it hard to see which subsystem handles what. The requests should go through separate channels, one per concern (meter link, files, web server), and behaviour should not change.

Right now the setup window emits everything on settingsEvents(). The Command11 click emits comSearchRequested(). Releasing the mouse on Frame11 blanks every Text16 event count and emits comEventCountersCleared(-1). Double-clicking a Label18 entry blanks only that index and emits comEventCountersCleared(i). pickFile emits filePickRequested(file) before it takes the files in use. In SetupFields, check9Click emits webServerStartRequested or webServerStopRequested on the same object. Anything that listens for one of these has to connect to the whole grab-bag. I want to split it along the lines the signals already fall into. The COM signals go to meterLinkRequests(), the file picker goes to fileRequests(), and the web server start and stop go to webServerRequests(). I'm keeping the signal names and arguments as they are so each emitter is a one-word change. The -1 meaning "all counters" stays as it is.

The emit sites are the easy part. The new accessor objects and their signal declarations still need to be defined. I also need to find every connect() that currently listens on settingsEvents() for these signals and point it at the right new object, probably in the COM or meter code, the file handling and the web server. A connection left on the old object would compile and then silently never fire. That is the main risk. Tests should check, for each UI action, that the signal arrives on its new object with the same arguments: -1 for the frame click and the row index for a label double-click.